Building the reply to get_today_inbox holds every parsed record of the day's note in memory at once and only then writes the JSON. For a busy day this is costly: a day of 50,000 records is about 20 MB of records held only to be serialized. The reply should stay byte-for-byte the same, but records should be produced and written out one at a time, so that peak memory no longer grows with the full record list.

Right now parse_today_records cleans the note into a local string, possibly converts legacy records into a second local string, and gathers RawRecord entries that point into shared body and embed line lists. It then builds every InboxRecord into one vector. build_today_inbox_for resolves attachments on that whole vector, and today_inbox_to_json serializes it. The raw pass is cheap. The full InboxRecord list is what costs memory. So I want to keep the raw scan and defer building. The header gets a TodayRecords class that owns the cleaned and converted strings and the line lists and exposes size() and build(i), where i keeps parse_today_records' order with 0 as the note's last record. It has to be non-copyable, because its views point into its own strings, and the caller's note text must outlive it. RecordLines becomes a pair of references so that building copies nothing.

Around it, the inbox code splits note reading from record building. A reply function streams each built record through put_record between a head and a tail. The raw and body lists are reserved to the line count, so neither is copied as it grows. A test should pin down that the streamed reply equals today_inbox_to_json of build_today_inbox, including for a missing note and for legacy records.